Saving a kept element whose element or attribute name is still in the "{namespace}name" form, from a namespace the save never declares, is not refused, though no XML name can hold it. The save should refuse such names and report them like other non-XML content.

HoldsNonXml walks a kept element and its children and runs the same `bad` check on names, text, attribute names and attribute values. When `bad` finds something, it records the place in `where` and the character in `found`. A qualified name such as "{urn:x}a" probably gets past `bad`, because '{' is an ordinary character in text. So the name would go into the output as is and never be reported. I want names checked on their own terms. If a name holds '{', I set `where` to the element's name and `found` to that brace, and return true. A name without one still goes through `bad`. Text and values keep using only `bad`, since a brace there is fine.

I could make `bad` enforce the full XML name rules, or have the save declare the missing namespace. Both are larger changes. The brace is the specific marker of this case, so I check for that alone. For an attribute, `where` still names the owning element, which matches how attributes are already reported. A test should cover a qualified element name, a qualified attribute name and a nested child. In each case the result should be true, with `found` equal to '{' and `where` equal to the element's name. Plain names and braces inside text or values should pass.